When the server sends Firebird 4+ types (zoned time stamps, wide decimals) as text, the table grid shows those columns as plain text. It aligns them wrong and loses track of what they really are. Columns that arrive as text should be recognised from the schema so the grid and edits treat them as their true types.

Today the schema header describes each column by its traits: NOT NULL, the default source, the computed source. It can also name a catalogue type with ColumnTypeName. Nothing records that a Firebird 4+ type was sent as text under the attachment's setting (Attachment::sendsNewTypesAsText). The result columns carry the text SQL type, so code like isNumeric sees only a string. To fix this I give ColumnTraits a TextBound field, defaulting to None. TextBoundOf derives the field from the field type and subtype, the same catalogue numbers ColumnTypeName reads. MarkTextBound then stamps the loaded TableSchema's knowledge onto the result columns. Those columns come from the statement, which cannot tell the true type, so the catalogue is where the truth lies.

The grid can then treat number text as numeric, and the editor can cast zoned time stamps in RETURNING so writes come back in SELECT's format. A test should pin TextBoundOf for each new type and None for ordinary types, and check that MarkTextBound leaves unmatched columns alone.